Closing the window, closing a test, or opening or making another test silently throws away hits that have not been kept yet. That covers a partly measured point of the open test and an FRF average never written to a file. Before any of these actions, the operator should be asked to Save, Discard or Cancel, so that measurements are not lost by accident.

Today closeEvent asks only the generic CloseQuestion and then calls CloseTest. CloseTest drops the test, and with it the current point's hits. OpenTestAt and CreateTest go straight to StartTest, and nothing tracks whether the FRF average has been saved. I'll split CloseTest: a DropTest that closes without asking, and a CloseTest that stops recording, asks first, then drops. One MayDiscard helper builds the right question (point hits, or an unsaved average tracked by a new FAverageSaved flag that AverageCountChanged clears). It saves on Save and returns false on Cancel, or when the file dialog is cancelled. Setting the flag once the save succeeds probably needs a look in SaveFrf.

In closeEvent, the helper's question replaces the plain one when it fires. It reports through an asked flag, so I don't ask twice. The call runs inside Guard, with closing set to false first, so an exception keeps the window open. After the question, only DropTest runs, because the hits are already handled. For opening, the test should be opened before asking, so a bad folder fails without a question. A test should cover Cancel, Save with the dialog cancelled, Save into a file, a point's partial hits being kept, and no question when nothing is unsaved.